Past the HTML depth bound of 2048 open elements, links can be dropped, and so can the links inside an svg foreignObject. They then vanish from a page's outgoing URLs without any notice. Links read by the HTML rules should always be kept, and any link that is still dropped should be counted and reported in the crawl row.

Today a start tag past MAX_HTML_OPEN_ELEMENTS is flattened unless it is void, raw-text, or a link, template or heading within KEPT_PAST_BOUND levels more. A page of nested divs with a link at each level therefore loses its deep links. Inside svg, a foreignObject past the bound is dropped, so its links and headings would be read as svg elements, not HTML ones. By the HTML rules a link closes the one already open, so keeping every such link cannot take the tree much deeper. That makes it safe to always keep links the HTML rules take, rather than just raising the allowance. The svg and MathML elements whose content the HTML rules read should also be kept past the bound. In svg, links really do nest, so those still get only the few extra levels.

Whatever gets dropped needs to be visible. HtmlParseLimits gains a count of the dropped links, which is a subset of flattened, and only start tags carrying an href count. The crawl row reports that count as its own issue. The header comment needs rewording to match. The tests should pin down that all 3000 links in the deep div page and the 3000 HTML links in the foreignObjects are found, and that deeply nested svg links yield both issue messages.